The global shortcut editor builds its "Shortcut" row and its Cancel/save footer by hand. The other editors lay out the same rows, so the look can drift between dialogs. The shortcut editor should use the same shared row layouts as its sibling editors, so every editor stays consistent.

Right now GlobalShortcutEditor::arrangeControls builds two horizontal layouts inline. The first holds a field label made by makeFieldLabel("Shortcut", recorder_), then the recorder, then a stretch. The second is a footer with a leading stretch, then cancel_, then save_. The editor helpers already share things like addEditorButtons and makeFieldLabel, and the settings tabs are getting the same treatment for their scroll wrapper. So I want two shared builders in the helpers: one for the shortcut row, one for the button row. The editor just calls them.

The builders have to keep the order and stretches exactly: label, recorder, stretch; then stretch, cancel, save. That keeps the dialog looking the same. The header needs a forward declaration of QHBoxLayout next to QPushButton. Ownership doesn't change: the returned layout has no parent until the column adopts it. The other editors that build these rows inline probably need the same switch, and I still need to check them. A test could check that the row's widgets and stretches come out in the same order.